Reading and writing files is slower than it should be on large designs. File streams move data 4 KiB at a time, so a big file costs one system call per 4 KiB, and that is about as expensive as scanning the bytes themselves. When a large file is saved, the final sync has to wait for the whole file to reach the disk. File streams should read and write in much larger blocks. A save should have most of its data already on its way to disk by the time the last sync runs. In-memory streams should keep their current size and behaviour.

Both stream bases allocate a fixed buffer in their constructors. The input side gets kBlockSize + 1 bytes, because start and position begin at 1 and keep a byte in front, probably for stepping back. The output side gets kBlockSize bytes. capacity starts at kBlockSize and is documented as never larger. VeskInputFile::fill reads up to one capacity with fread. VeskOutputFile::flush does an fwrite and an fflush every time the buffer fills. With 4096-byte blocks, a multi-megabyte STEP file means thousands of calls into the C library and the kernel. The scanner is being tightened at the same time, so this per-block overhead now shows up clearly next to the actual parsing.

I don't want to raise kBlockSize itself. Every in-memory stream would then carry a 64 KiB buffer it doesn't need, and both stream kinds use the same constant. Instead I give each base constructor a blockSize parameter that defaults to kBlockSize and sizes the allocation. Existing subclasses and callers then keep exactly what they have now. The two file classes pass a larger per-class block, 64 KiB, and set capacity to match in their constructors. The capacity comments now say the bound is the constructed block size rather than kBlockSize. On the input side, the extra byte stays: the allocation is blockSize + 1, so the front slot still fits.

For writes, bigger blocks cut the number of fwrite/fflush pairs, but they don't help the final fsync on the save path. That fsync still finds all the dirty pages unwritten. An fsync every few megabytes would fix that but block the writer each time. Where the platform has sync_file_range with SYNC_FILE_RANGE_WRITE, I can instead ask the kernel to start writeback without waiting. VeskOutputFile gets an unsynced_ counter of bytes handed to the system since the last request. The flush adds what it wrote, and once the counter reaches the writeback threshold (8 MiB in the source) it issues a whole-file request and resets the counter. The request is a hint, so its result is ignored and it never sets the stream's error. I skip it once the stream is already in error. On platforms without the macro, the counter just sits unused.

Edge cases. capacity must never exceed the allocated block, so the file constructors set both from the same constant. The flush still runs only for a non-empty buffer, and it still fflushes, so error reporting doesn't change. A short write adds only the bytes actually written to the counter.

Some things still need a look. Any code that assumes a stream buffer holds at most kBlockSize bytes, such as a fixed scratch array or arithmetic based on kBlockSize instead of capacity, would now be wrong for file streams. Fault-injection tests that count flushes will see far fewer flush points for the same output, so their expectations may need adjusting.

Tests should read a file well over 64 KiB through VeskInputFile and check that tokens spanning block boundaries come out intact. They should check that each file stream's capacity equals its buffer size. They should write more than the writeback threshold through VeskOutputFile and compare the bytes exactly. And they should confirm that an injected write fault still sets the error and that no writeback request follows it.